When the host program loads a codec library, runs it, and unloads it, the leak checker in the test build reports a small leaked block. The block comes from the OpenMP runtime that the codec pulls in. These reports make test runs fail or look noisy even though the host itself leaks nothing. The host should run clean under the leak checker.

Right now main opens the codec library with dlopen using RTLD_NOW | RTLD_LOCAL and then unloads it later. The codec brings an OpenMP runtime along with it. When that runtime is unloaded, it leaves a small allocation behind. The test build's leak checker sees the allocation at exit and reports it as a leak. This is caused by the runtime's own teardown, not by anything the host forgets to free, so I can't fix it inside this code.

The least intrusive fix is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped after the handle is closed, and its memory is still reachable at exit instead of being orphaned. I keep RTLD_NOW and RTLD_LOCAL as they are, so symbols still resolve at load and stay private to the codec.

I could suppress the report in the leak checker's configuration instead. But I prefer to keep the host's behavior honest in code, and I add a short comment explaining why the flag is there. Another option would be to skip the unload entirely, but that would change the shape of the cleanup path.

The closing call and the error path when dlopen fails stay as they are. A test should load a codec that uses OpenMP, run it, and check that the leak checker reports nothing.